Today the code that reads an icon's DIB image (header, colour table, pixels, mask) only accepts a whole `std::vector` of bytes. So an opened file's frame has to be copied into its own vector before it can be read. We want these readers to work directly on a frame that is a window into the file's shared bytes, so that an opened document holds the file's bytes without a second copy of every frame.

Right now `ParseDib`, `ColorTable`, `DibPixelColorOutOfLine` and the inline `DibPixelColor`, `DibAlpha` and `DibMaskBit` in the header all take `const std::vector<std::uint8_t>&`. The stream side can now hand out a `ByteBlock` window through `ReadBlock` on `ByteBlockStream`, but nothing that decodes a DIB can consume that window without copying it back into a vector. I'll change these signatures to take `std::span<const std::uint8_t>` by value. A vector still converts to that span implicitly, so callers that pass vectors keep compiling. A window into shared bytes can pass its span without a copy. I prefer this to a `ByteBlock` overload because it is one signature, it doesn't tie these readers to an ownership type, and the bodies only use `size()` and raw indexing, which the span supports. The bounds reasoning in `ParseDib` starts from `data.size()` and should carry over.

The header needs `<span>`. The test helpers `Get16`, `Get32` and `PixelOf` should take spans as well, so they work on frame windows. Since a span has no `at()`, they need an explicit bounds check that throws when a read runs past the end. Tests should cover decoding from a window inside a larger buffer: it should give the same pixels, alpha and mask as decoding the copied frame, and a truncated window should still make `ParseDib` fail.